To change one host in the monitored list today, the user has to open the whole Settings dialog, find the entry, edit it there and press OK. From the status window it should be possible to double-click an entry and get the same host entry dialog for just that line. OK with a changed line should take effect and be saved exactly as the settings dialog's OK would: every entry goes back to Down and any save failure is reported. Cancel or an unchanged line should leave everything as it was. This makes a quick fix to one host much less work.

Right now SettingsSequence::Apply does everything in one place. It holds the worker with a WorkerHold, replaces the host list through ReplaceHostList, calls front_.ApplySettings, saves the settings with the current language, turns a SettingsWriteError into a message, and then applies the start-at-login choice. Only the settings dialog's OK reaches this path. Nothing can replace a single entry while reusing the hold-replace-apply-save steps.

I plan to split out an ApplyAndSave(const Settings&) that does the hold, replace, apply and save, and returns the save failure. Apply keeps only the start-at-login part on top of it. The new EditHost(index) builds a full Settings from running_, sets its hosts to HostLinesOf(hosts_), and puts the edited line at the index. I prefer this to mutating one HostEntry in place, because the worker reads the list without a lock and names entries by index. Going through ReplaceHostList under the hold keeps that rule in one place. It also makes every entry Down, the same as the settings OK, and keeps the saved file consistent. SettingsFront needs a new EditHostLine. The Qt and Win32 fronts can reuse SettingsHostLines with a one-line list and the add-host dialog, so the mode follows the target the same way the settings dialog's Edit does.

Edge cases. An index with no entry, or a call while open_ is already set, does nothing. I also set open_ during the host dialog, so the Settings command waits and the list can't change underneath. I still recheck index < hosts_.Count() before writing. Cancel or an unchanged line skips the apply and the save. An exception or a failed save has to clear open_ before front_.ShowError reports the failure.

The test should walk through four cases: cancel, unchanged, a bad index (no dialog shown), and a real edit. It checks that the dialog received that entry's line and checks the resulting list. It checks that ApplySettings ran only on an edit, that the saved ini has the new hosts, and that the applied settings keep other values such as attempts the same. It also checks that IsOpen is false afterwards.